The exercise history records per-key faults but not how often each key was actually typed. Without per-key keystroke counts, a fault count for a key cannot be turned into an error rate. In the own-texts exercise, every counted keystroke should be tallied under the character that was expected, whether the learner typed it correctly or not.

In the own-texts handler, a fault at the end of a line or inside it already goes to history::fehlerMerken, with the expected key as kEnter or tasteAn(s, s.textzeichenposition). Correct keys and correct Enters leave no trace in history. The history module now keeps a per-character tally for each exercise, fed through history::anschlagMerken, and records it with the row, so this exercise has to call it. I put the call next to each existing fehlerMerken, under the same guards, so that a fault counts as a keystroke exactly when it counts as a fault. At the end of a line that means when !s.letzterfehler. Inside a line it means when the fault is not a repeat under forced correction.

For a correct Enter or a correct character, I count only when !s.letzterfehler. Otherwise, after a fault, typing the correct key would count the same expected character twice. I think that mirrors the word exercise, which counts under the same condition. A test should type a line with one wrong key and then the correct key. It should expect that key's tally to be 1 and kEnter's tally to be 1.